When crash handling of a node fails, the warning or error about it is written to the log before the retry timer is armed. A test, or an operator, who reacts to that log entry may then look for the pending retry and not find it yet. The log record for a failed crash attempt should appear only after its retry has been scheduled, in both the ordinary failure path and the "cannot mark resources broken" path.

In crashFailed, I compute crash.wait and crash.due, build the log entry, emit either the final-attempt message or the "trying again later" warning, and only then call armRetry(). giveUp's TooLarge branch has the same ordering: it restores the state and logs "cannot mark its resources broken" before it sets crash.wait to crashLastRetry_, recomputes due and arms the timer. Anything synchronised on the log, such as a test that waits for the message and then advances a fake clock, can therefore see the record while no retry timer exists yet. That gives a flaky test or a missed retry.

The fix is to reorder the calls, not to add synchronisation: call armRetry() once due is set, then log. In crashFailed the entry's fields (attempt, retry_in) are read from crash, and armRetry does not need to change them, so building the entry after arming changes no logged value. I add a short comment explaining the ordering so it is not undone. A test should wait for each of the two log messages and then check that a retry is already pending with the expected due time.